The Frame Setup dialog has a fixed pixel size. On desktops with larger fonts, its tabs get cramped: radio buttons are squeezed and the custom caption box can end up only a couple of pixels tall, which makes it unusable. The dialog should grow with the desktop's font scaling and never shrink below what its contents need. There is a second problem: restoring the dialog from minimised reloads the stored preferences over the values of an opened album's layout. That should stop.

Right now the constructor calls setFixedSize(kWidth, kHeight) before any tabs exist, so the size ignores both the desktop's fonts and the layout's real needs. The Publishing Wizard is getting the same treatment through ScaledSize from platform/dialogscale.h. Its test now compares against ScaledSize(456, 265). I'll follow that pattern here, but one extra step is needed. ScaledSize only scales the described dimensions, and these tabs can still need more than that. So I'll move the fixed-size call to the end of the constructor, after Refresh(), when the layout is complete. There I'll pass ScaledSize(kWidth, kHeight).expandedTo(Main->totalMinimumSize()), which takes the larger value in each direction. Keeping the size fixed preserves the non-resizable behaviour. A test should check that the dialog is at least ScaledSize(kWidth, kHeight) and at least the layout's total minimum size.

showEvent calls LoadAlbumPreferences every time, including when the window manager restores the dialog from minimised. That wipes whatever values the dialog currently holds for an opened album's layout. Qt marks those window-system shows as spontaneous. Shows the program makes itself are not spontaneous, so I'll reload only when !E->spontaneous(). That needs the QShowEvent include. A test should send a spontaneous show and confirm the dialog's values survive, and a normal show should still load the stored preferences.